The simulator serves only plain http, so a client that insists on https cannot be tested against it at all. It also reads any request body whatever its size, so a runaway or broken client can make it swallow far more memory than any real upload needs. I want to start kvsim with a PEM certificate and key and have it answer over https, with the URLs it writes into answers matching that scheme. I also want an adjustable cap on request body size, with oversized bodies refused before they are read. Both must be settable from the command line.

Option parsing today knows a fixed set of flags that take a value: port, app-id, auth-token, duid, app-token, accounts, log, fault and exit-after. Anything else is rejected. The server config in the header gains a certificate path, a key path and a body cap defaulting to kDefaultMaxBodyBytes. So the command line needs --tls-cert, --tls-key and --max-body-bytes, each feeding the matching ServerConfig field, plus usage text that explains them. I will build the default shown in the help from the constant itself, not hard-code a number, so the two cannot drift apart.

For --max-body-bytes I will reuse parseCount with -1 as the fallback. Like --port and --exit-after, it rejects a value it cannot parse. Unlike them, it also rejects zero, because a cap of zero would refuse every body, and that is never what anyone means. The result goes into a size_t. The cert and key flags store their values as given. Checking whether the files can be loaded belongs to Server::start, which reports a bad certificate or key through its error string.

The one combination rule lives here: one of the two TLS paths without the other is a usage error, exit code 2, message "--tls-cert and --tls-key go together". I check it after the loop so the flags can come in either order. Server::start treats either path being set as TLS, so a lone path would only fail later with a more confusing load error. Tests should cover these cases:
- each flag reaching the config
- --max-body-bytes rejecting 0, negative and non-numeric values
- a lone --tls-cert or --tls-key returning 2
- both together parsing cleanly